Archive member names reach callbacks such as OnListFile only through the library's older narrow header record. Long paths can come through cut short, and names outside ASCII probably depend on the host's locale. Callbacks should receive each member's full name as UTF-8 from the library's extended header, and the installer's package-listing handler and its tests should keep working with it.

The component opens archives with RAROpenArchive and passes RARHeaderData to OnListFile, OnExtracting, OnExtract and OnReqPassword. I am moving it to RAROpenArchiveEx and RARHeaderDataEx. The comment on the new ReadHeader says the library fills the name fields of the extended record whole, up to 1,023 characters. The library's wide texts are UTF-32, so I encode them to UTF-8 myself rather than rely on any locale. Because the callback signatures change, RARListFile must take a RARHeaderDataEx, and so must every test lambda bound to those events. Otherwise nothing compiles.

In this test file I only swap the type. The header helper already sizes its memcpy with sizeof h.FileName - 1, and the full-field case fills the field with memset over sizeof full.FileName. Both follow whatever width FileName has in the extended record without edits. The full-field case should still show that a name with no terminating zero is read only up to the field's end. The folder-selection cases should still show that only members below the folder are picked. The real-package test, with names in mixed case under Data/Maps, should pass unchanged once the handler takes the new type. I probably need to check whether RARListFile reads FileName or a wide name, since these tests fill only FileName.